On a real screen, the game can hand the display frames faster than the screen refreshes. A new frame then replaces the pending one before the screen has drawn it, so frames are dropped silently. A present (a flip, or a blit that asks to wait) should wait until the display has taken the frame before it. Other changes to the primary should still be shown without waiting. A display thread that is held up must not block the game indefinitely. Tests should also be able to tell when a handed frame merely repeated the previous one.

The window output tests currently call Show on a surface and then read back what the window shows. A read-back waits for the display to take whatever came before it, so these tests count draws and make sure an equal frame is not drawn again. Show does not yet know whether the caller is presenting. A flip and a primary lock/unlock look the same to the display, so there is nothing to pace on.

I am giving Show a second argument that says whether this is a present. Surfaces will pass true for any flip and for a blit with DDBLT_WAIT, and false otherwise. On a paced screen, the display side will make a present wait on a condition variable until the pending frame is taken. The wait is capped at a fixed longest wait, so a display thread stuck in its own message box cannot hold the game. Computing refreshes from the monotonic clock keeps late takes from pushing later refreshes back. Pacing everything instead would slow ordinary lock/unlock updates for no gain.

In this test file, both calls that show frames are presents, so they pass true. The test where an equal frame is not drawn again should also pin down the new repeat query. IsLastFrameRepeated must be false for the first frame, true when the same surface is handed again, and false again for the changed pixel and for the return to the first frame. I also need the Xvfb test showing that twenty rapid presents are all drawn, and a surface test listing which operations count as presents. The other test caller, which shows the primary while reading input, passes false.